When the unit or the number of decimals is changed in the workstation options, the result data grid keeps showing quantities in the old unit and precision until the user reads the data again. It should show them anew right away, the same way the open orders grid does after the same change. If the grid cannot be rebuilt at that moment, for example because there is no database connection or the read fails, it should keep what it shows and must not raise an error. The page's captions and messages should also come from the page's own display texts rather than through the shell.

Today the result data page builds its `ResultGrid` with `context.username.Einheit` and only fills the grid when `ShowResultData` runs because the user asks for a read. The page does not listen to the workstation options at all. After the unit or the decimals change, nothing prompts the grid to format its quantities again, so it goes on showing the old figures. The open orders page has the same need and handles it by listening to `context.options` and re-running its own show routine. I want the result page to behave the same way.

The way in is `qv::db::WorkstationOptions::changed`, which carries the `Option` that changed. I connect to it in the constructor, right after the grid exists, with `this` as the context object. That way the connection ends when the page goes away. I could have the shell relay a "unit changed" call to every page that cares. But the options object is already in the page context, and the speech page has also stopped emitting its own signal and lets the stored option drive the texts. Listening directly keeps each page responsible for its own refresh, and it matches the orders page line for line, which makes both easier to read together.

The handler ignores every option other than `Option::Unit` and `Option::Decimals`. Other settings have nothing to do with how quantities are shown, so a re-read for them would be a needless database round trip. It also returns early when `datenmodul.isConnected()` is false, because `ShowResultData` would fail without a database. The signal can arrive at any time, including while another handler is running, so an exception thrown from the slot must not escape into whoever changed the option. I catch `std::exception` and do nothing. The grid then keeps its current content until the next read, and the comment says so. Inside the lambda I use `this->context()` rather than the constructor's `context` parameter, because the lambda captures only `this`.

I still need to check what `ShowResultData` re-reads when it is called outside a user action. It may depend on selection state in `m_view` that is fine to reuse. I also need to check whether it can clash with a read already running on `m_viewWorker`. The export and report paths guard with `m_viewWorker->busy()`, so if `ShowResultData` does not guard itself, that is worth a look. Whether `ResultGrid` picks up the new `Einheit` by reference or needs to be told also needs confirming.

While touching the file I move its text lookups from `context().shell.GetSpeechText(tag)` to `context().texts.text(tag)`. That covers the export caption and its messages, the replace question, the write-failure text, and the tag lambdas passed to `FillResultReport` and `ReportPreview`. The other pages are making the same move, and it removes a dependency on the shell for something the context already offers. The shell stays in use for `SettingsIniFile` and `WriteErrorLog`. The options header now comes from `db/WorkstationOptions.h`, and I put the `db` includes back in alphabetical order.

A test should pin down several things. Emitting `changed` with `Unit` or with `Decimals` while the database is connected re-reads the grid. Emitting it with any other option does not. Emitting it while disconnected does nothing. An exception from the re-read does not propagate out of the signal and leaves the grid's rows as they were. Separately, the export and report messages should still show the expected texts for their tags.